Starting the program with a large notebook is slow because every note file is read before the window appears. The start should show the first tab's note quickly and read the rest afterwards, in small pieces, or at once when a tab is chosen. A note that has not been read yet must never be treated as empty. It must not be written, renamed, saved over or compared against another program's changes. Once read, it must end up exactly as a full load would have left it, with the same error messages and the same read-only fallback when memory runs out.

Today `Notebook::load` walks the listed names and calls `readNewNote` for each one that is usable and not a duplicate. Each call finds the file, reads it fully and fills a `TabText`. Out-of-memory failures are handled inline: the load appends a message and calls `makeReadOnly`, because saving a notebook that is missing a note would drop that note from the list. Every file is opened and read before the window exists, so the start-up cost grows with the whole notebook rather than with what the user looks at first.

I want to keep the decision about which names become tabs exactly where it is. A name only becomes a tab if its file is there, and a missing file keeps the name listed for a later sync. So under a new `Reading::FirstNote` mode, every note after the first one loaded still gets a cheap `NoteFiles::find`, which settles `found` and records the file name. The note is then marked `NoteState::NotRead` instead of being read. The condition is `!loaded.isEmpty()`, so the first note that actually loads is read fully, even if earlier listed names had no file. `EveryNote` stays the default, so other callers keep today's behaviour.

To make a later read identical to a load-time read, I split `readNewNote` in two. The file lookup stays in `readNewNote`, and the reading itself moves into `readFoundNote`, which takes the file name recorded at load time. I also move the message and out-of-memory handling into `readMessages`, so load and later reads share it. `readNote(index)` replaces the entry with a freshly read one. When an out-of-memory failure has made the notebook read-only, it also appends `readOnlyNotice()`, because later reads come after the start has already reported its state. A file that vanished after the start simply fails to read and produces a message, and nothing is written over. `readNotes` takes a `QDeadlineTimer` and checks the deadline only after reading a note, so every call makes progress even with a zero deadline. `notReadCount` lets the caller know when to stop. I prefer slices on the main thread over a worker thread: the notebook state is not shared, and the session can drive the slices with a zero-interval timer.

Two mutating entry points must read the note first. `rename` moves the text into the file of the new name, so the text has to be there. `storeText` compares the incoming text with the stored one and would otherwise compare against an empty placeholder. Both push the read's messages into `m_notices`. Out-of-range indices and notes already read return nothing from `readNote`. I still need to check that `save`, `saveChanges` and `takeInOutsideChanges` skip `NotRead` entries rather than writing them out empty or reporting them as changed.

On the session side, `loadNotebook` uses `FirstNote` and starts the read timer. The slice handler stops the timer while a message box runs its own event loop, and restarts it afterwards if it was still reading and the session has not finished. `tabTexts` reads everything that remains, because its callers want every text. Choosing a tab reads that tab's note and reports any messages on the next turn of the event loop.

The test should load five notes, one of them cut at a NUL byte. It should then check that only the first is read and the count of unread notes is four. Changing one unread file, deleting another, then autosaving, saving and looking for outside changes should leave every unread file untouched. A store into an unread note should replace the text after a silent read. A zero deadline should still read one note and produce the load message for the cut file. After the rest are read, the changed file should show the other program's text, and the deleted one should be kept until edited and still be absent after a save.